In the lyrics corpus test, several checks sit behind an `if`. When the condition is false, the assertion never runs, and for mixed songs the converted file is never read back at all. That makes it hard to tell what the test actually covers. Every check in the test should execute on every pass, and the expected outcome should live inside the assertion itself. When one fails, the message should still name the words read back or the track that differs.

Right now the `written` lambda reads the sung words back only when `words` is non-null, so for mixed songs `ReadSungWords` is never called on the written file. The per-track loop compares `EventsOf(converted, t)` with `EventsOf(song, t)` only when `t != text_track`. `WillNotShow` is checked only when `keep` is set. Each of these guards can hide a check that never runs. I want assertions to be unconditional statements, with the condition folded into what they assert, in the same spirit as turning the separate layout test into table data that the repair cases giving a layout check.

For the read-back, I always compute `back` and assert `!words || Show(back) == Show(*words)`. That means reading the words back now runs for mixed songs too, which exercises it on more files. If `ReadSungWords` misbehaves there, it will not show up unless it crashes. For the track loop I assert `t == text_track ||` equality. For `WillNotShow` I compare `keep ? WillNotShow(...) : ""` with an empty string, so `EXPECT_EQ` still prints the text on failure. Moving to `EXPECT_TRUE` loses gtest's automatic diff, so I stream `Show(back)` and the track number `t` to keep failures readable. The track message is weaker than the old event diff, but it points to the track. The test should pass unchanged on the corpus. A failure on a mixed song would be a new finding, not a regression in the test.